Asset file paths are written out as string literals in many separate headers, and several of them duplicate one another, such as the levels, sounds and particles packages. The spellings also disagree: some paths carry a leading "./" and others do not. Every asset location should be defined in one shared place. That way a path can be found or changed once, and the copies can no longer drift apart.

This file sets DEFAULT_LEVEL_PATH to the literal "./assets/levels/ubergold.lua". Many other headers hard-code similar literals. The LuaHandler, ResourceLoaderProcess and ParserProcess headers each spell out "./assets/packages/levels.kzp". The particles package appears in ParticleSystemCPU, ParticleSystemManager and LuaHandler. Prefixes also vary: kLogoVideo and kFilmLeaderSound have no "./", while their neighbours do.

I plan a core/asset_paths.h header holding constexpr names in an asset_path namespace. Each existing constant will be defined from those names instead of a literal. Keeping the public names, such as DEFAULT_LEVEL_PATH and kMenuLevelPath, means callers stay unchanged. The mothership tube mesh path is built from an index, so it needs a small function rather than a constant.

Each value has to stay exactly as it is spelled today, including whether it has "./". Otherwise package lookups or comparisons could change. Whether anything compares these strings is something I still need to check. A test should assert that each exposed constant equals its current literal.